When the driver table's quirks give no touch report size, which happens for devices they do not classify, a device record reports 0 bytes per touch input report. This is true even when its touch interface has a perfectly good HID report descriptor. The size should come from that descriptor, from its largest input report, so that such devices still get a usable report size.

Right now ZorlanRawUSBDevice::touch_report_size() returns 0 when there is no port record. It also returns 0 when reportDescriptor for touch_if gives nothing. Otherwise it returns touch_size if that is positive and 0 if not. The descriptor is only used as a presence check, and its length is never asked for, so a device the quirks leave unsized ends up at 0. I'll fetch the descriptor with its length. If touch_size is positive, I keep returning it, because the quirks know more than the descriptor. If not, I hand the bytes to hid::inputReportSize from the HID descriptor header. That parser is already there, so there's no need to write another one here. The header comment also needs to say the descriptor is the fallback.

The test should pin down three things. First, a small descriptor for report 2: one 8-bit item and then two 16-bit usages, which comes to 6 bytes with the report id. Second, touch_size overrides the descriptor's answer. Third, a descriptor cut off partway through an item gives 0 rather than a partial count. That third case depends on inputReportSize bailing out on malformed input, which the test will confirm.